The test sources are not laid out the way the project's formatter lays them out. A formatting check or a fresh format run would rewrite these files and produce noisy, unrelated churn. The request-identifier table in the FamilyExchange test should be brought in line with the formatter's output, without changing what the test checks.

In the EditionsAndRequestIdentifiers test, the table of request identifiers packs several pairs onto each line, aligned into columns by hand. The final entry, the "caf\xC3\xA9" case, already sits on a line of its own. The formatter does not keep that packed shape. With a trailing comma after the last element, it puts each braced pair on its own line. I'll let the formatter's layout win rather than argue with it, since hand alignment would be undone on the next run anyway.

The entries stay exactly the same, in the same order: the 64- and 65-character strings, the empty string, the dated id, the ones with underscore, slash, dot and space, and the non-ASCII one. So what isRequestID is expected to accept or reject does not change. The neighbouring folder test file gets the same treatment for its helper loop, its refused table and its utimbuf initialisers. The test itself should pass unchanged.